The C++ sources don't follow one layout. Continuation parameters line up under the opening parenthesis, constructor initializer lists put the commas at the ends of lines, and binary operators and `=` sit at the end of a broken line. Other places already break right after the parenthesis, indent continuations by a fixed amount, and start wrapped lines with the operator. Reformat the activity code and its neighbours to that convention so diffs stay small and reviews aren't cluttered with alignment changes. No behaviour may change.

Today TYActivity's out-of-line definitions align wrapped parameters under the opening parenthesis. That includes `beginActivity`, `beginActivityIfAvailable`, and the constructor's trailing `backgroundTaskIdentifier`. The constructor's initializer list uses trailing commas. The termination-flags test in `beginActivity` breaks after `|` and lines the second flag up with the first. Any rename then shifts every aligned continuation, and that is where the noise comes from. The target style is break after the open parenthesis when the arguments don't fit, indent continuations by a fixed step, put the operator or `=` first on a wrapped line, and use leading commas in initializer lists.

In this file I apply exactly that. The two signatures break after the parenthesis and put the arguments on one indented line. The constructor's parameter continuation gets the fixed indent and its initializers get leading commas. The flag check combines both flags on one line and moves `!= 0` to its own line. I reformat rather than rename or restructure anything, because mixing refactors into a layout pass would make it hard to confirm nothing changed. The header declarations for TYActivity need the same treatment so declaration and definition match. So do TYActivityOperation, KBNotificationCenter, CWReportsController, the rotate-metadata operation, the symbolication passes and the retry handler's declarations. The same pass probably touches more files, so the rest of the tree still needs a look.

The risk is an accidental token change while rewrapping, especially in the bitwise-OR and `!= 0` expression or in the member order of the initializer list. The existing tests should pass unchanged. A useful check is that the compiled output is identical, or that a formatter check run over these files reports nothing left to change.